When the serial device behind the power-supply link disappears or hangs up (USB adapter unplugged, pseudo-terminal closed), the port wrapper only reacts to a resource error. It does so while still inside the serial port's own error notification, and it leaves the port open. A hang-up that shows up as a read or write error is ignored. The read notifier then keeps firing on the dead descriptor, and the link never learns the line is gone. A lost device should close the port cleanly and report the failure once. The link layer also needs a way to throw away stale input before a fresh exchange.

Right now the errorOccurred handler emits portFailed only for QSerialPort::ResourceError, and only while m_port is open. It never closes the port. Modem-line failures on pseudo-terminals must still be ignored, because they are harmless. But a vanished device can also show up as ReadError or WriteError. In that case nothing is reported, and the open descriptor keeps waking the read notifier again and again. I want ResourceError, ReadError and WriteError all to count as "lost".

Closing the port directly inside errorOccurred is risky, because QSerialPort is still in the middle of its own notification. So I'll defer the close and the portFailed emission to the next turn of the event loop with a queued invokeMethod. A guard flag, m_failing, keeps several error signals in a row from queueing several failures. Both open() and close() reset the flag. That way a close or reopen that happens before the queued call runs makes it a no-op. The deferred call also checks isOpen() before closing, and emits only if the port was still open.

The header needs the flag and a private fail(), plus an override of a new discardInput() on PowerPort. That method clears the system's input buffer and reads out whatever QSerialPort has already buffered. It probably lets the link start a new exchange without old bytes mixed in. The link side now guards its slots by port identity, so a late signal from a discarded port object is ignored. A test should check three things: a hang-up closes the port and emits portFailed exactly once, a reopen before the queued call suppresses it, and pty modem-line errors do not trigger it.